On PipeWire's PulseAudio service, a clip stream that runs dry can stop taking samples entirely. Today the player waits 2 s before reopening it, so clips go silent or arrive late. A stream that has underrun should be recognised as stalled and reopened quickly.

Right now the player counts a stream as stalled only after it has taken nothing for StallMilliseconds (2000) while samples are waiting. Only then does it drop what the stream holds, rewind written_, and reopen. That long wait is deliberate. A busy sound server may leave a fresh stream alone for up to a second and then resume it, so a short limit would reopen healthy streams and lose their buffers. The trouble is an underrun. Qt asks for a drain, and PipeWire's PulseAudio service may answer by never taking from that stream again, so we sit silent for 2 s. A shorter limit for every stream would bring back the busy-server problem. Instead I'll track whether the stream has reported QAudio::IdleState since it was last started, and use a much shorter wait of 150 ms only after that.

The flag has to be cleared in StartStream so that a reopened stream gets the long wait again. It is set in Feed by OR-ing in the idle state before free space is checked. The header comment and the member both need updating. A test should check three things. A stream that went idle and then takes nothing is reopened after about 150 ms. A stream that never went idle still gets the full 2 s. Reopening clears the flag.